Error replies from the API carry only a human-readable `err` sentence in the current interface language. Because that text varies with language, the page cannot tell which failure happened or show its own translation. Each error reply should also carry a stable, language-independent code, plus the variable parts of the message where there are any. The existing `err` text should stay as it is.

Today a rejected language switch on `/api/lingua` answers 400 with just `{"err":"lingua non disponibile"}`, or the English "language not available" once the state is in English. The page has nothing fixed to match on. The same holds across the API: a missing pid, an unknown section, a scan already running, firewall failures. I want every error body to keep `err` unchanged and append `codice`, for example "api.lingua". When the message interpolates something, it should also carry `valori` holding the inserted pieces in order, as with `RifiutoLista("k")` or the svchost close refusal. Error bodies are probably built in one shared place, so that is likely where the key belongs rather than in each route.

For this test, the code must be identical whichever language produced the text, Italian or English. It must also be the same for every rejected body, whether a wrong-case "IT", an unknown "de", a number, or an empty object. Key order matters because the assertions compare serialized JSON, so `codice` goes right after `err`. The success path and the version check stay untouched. Other suites need matching updates for their codes and `valori`.